When an integer argument or field is out of range, for example negative or 2^64 or more, the error message today is the interpreter's own "can't convert negative int to unsigned", or a bare "expected an integer in 0 .. 2^64 - 1". Neither says which argument failed or what value it got. Out-of-range errors should name the argument, or the tuple or list item, state the allowed range and show the value. Readers that refuse everything with TypeError should keep that type.

Right now u64_value checks for int or __index__, calls PyNumber_Index, then PyLong_AsUnsignedLongLong, and leaves whatever OverflowError the interpreter raised. to_u64_pair sends both items through to_u64 under the same param, so a bad second item cannot be told from a bad first one. The list reader repeats the conversion, and the count readers swap in their own generic range text. I'll give u64_value a name argument, and split out an index-only variant for callers that want the interpreter's TypeError for floats. That variant replaces a pending OverflowError with "`{name}` must be a non-negative integer below 2^64, got {value}". Pair items get `{param}[0]` and `{param}[1]`, and list items get `{name}[i]`.

One edge case: str() of a huge int can fail because of the digit limit. Then I clear the error and report a negative or non-negative integer "too long to show". Readers whose contract says TypeError need a helper that re-raises the OverflowError's text as TypeError, chained as its cause. Every caller of u64_value and index_u64 has to be updated. Tests should pin the exact message for -1, 2^64, a pair's second item, a list index and a huge int, plus the TypeError and its cause on count paths.